A form declared with a dialog border still opens as an ordinary top-level window in the Qt backend. The window manager treats it as a normal window, and on many desktops it then shows a minimise or maximise button, or behaves unlike a dialog, even though the form asks for a close button only. Dialog-framed forms should be presented to the window manager as dialogs, while other border styles stay normal windows. The caption-button test should pin this down.

Today form_window::apply_flags always begins from Qt::Window, adds Qt::CustomizeWindowHint and Qt::WindowTitleHint, and then adds the caption-button hints that depend on the border icons and the border style. For a dialog frame it asks for the close button only. Those are hints, though, and the window type is what most window managers actually act on. A dialog-framed form typed as a plain Qt::Window can therefore still get minimise or maximise buttons. The button-hint logic is already right; only the type given to the window manager is wrong.

The fix is to choose the window type from form_.border(): Qt::Dialog for border_style::dialog, Qt::Window for every other style. I keep the rest of the flag building as it is. I don't want to strip more button hints, because the hints already ask for no minimise button and the window manager overrides them anyway. I'll leave a short comment explaining why the type matters. One edge case is a border change on a window that is already shown. The existing test checks that it stays visible after the flags change, and the new type must not break that.

In the test, the existing shows_exactly_the_caption_buttons_the_form_declares table gets an expected windowType per row. The single-border rows expect Qt::Window and the "dialog frame, on top" row expects Qt::Dialog, checked alongside the button and stay-on-top flags. The test already sets frame and on-top state in a loop on the same form, so switching from single to dialog also has to set Qt::Dialog on the same window.